The SCORM 1.2 player and the SCORM 2004 player each carry their own copy of the same session plumbing. Both route page messages, answer API calls from an earlier or missing launch, and build the "start" answer. Both take a learner, store an open session with its xAPI statements and write the results report's header and escaping. The copies already drift in small ways, and any fix has to be made twice. I want this behaviour written once and shared by both players, with what the page and learner see left unchanged. Adding a third package kind should then mean writing only what is new.

Today scorm::Player::handle dispatches "api", "api-too-large", "start", "login", "menu", "launch" and "left", and catches exceptions into onProblem plus an ok:false answer. Its api method checks the launch number against launches_ and notes a call through an earlier launch once per launch via refusedLaunch_. It answers outside a session through AnswerOutsideSession, refuses oversized calls with 405 for LMSSetValue and 201 otherwise, and feeds LMSInitialize and LMSSetValue into statements_. start, login, storeOpen, unstored and the report's ReportText are also local. The 2004 player has its own handle, storeOpen, unstored, lastProblem, learner and playing, plus its own Answer and AnswerOutsideSession. It is the same logic twice.

My plan is a common base, SessionPlayer, with a RuntimePlayer template over the runtime type on top of it. The base's handle is final and answers api, start, login and menu the same way for both kinds. It passes anything else to a virtual other. Each player then supplies only menu, other, call, storeSession and whether a session runs. I prefer this to a set of free helper functions both players call. With helpers, the dispatch, the launch numbering and the earlier-launch note would still be copied, and those are exactly the parts most likely to drift. The constructor takes the title, the problems, the ApiVersion (kScorm12Api or kScorm2004Api), the journal noun ("item" or "activity") and a version string for the start answer.

For the 1.2 player, handle and api collapse into other, which keeps only "launch" and "left", and into call. call still runs runtime_->call. On "true" it hands the call to captureCall with entry_, and it keeps the existing rule that LMSCommit and LMSFinish fail unless the store succeeds. storeOpen's try/catch, lastProblem_ bookkeeping and onStatements firing move to the base. What remains here is storeSession, which saves values and captured statements and marks the runtime stored. It passes whether the runtime is finished to captureStatements, so terminated is sent once rather than tracked by a local ended_. launch swaps ++launches_ for nextLaunch() and builds the xAPI session context through captureSession with xapi::DataModel::kScorm12. Its error answers go through Answer and unsavedAnswer, and closeSession's retry loop asks retryStore(). The report uses ReportHead and kReportTail.

Several edge cases need to survive the move. The earlier-launch note must still fire only once per launch number, so a looping window does not flood the journal. The oversized-call codes differ by function; the base probably asks the player for the refusal through a virtual, which needs a look in the 2004 player too. start must still clear the command-line item so a restarted page shows the menu. login must still store the previous learner while their lock is held, and refuse to switch if that fails. The "initialized" statement must go out only once per launch, which is what begun_ guards, and begun_ still resets in launch.

In the 2004 player, Answer and AnswerOutsideSession leave its anonymous namespace. Its constructor now reads options directly, since options_ belongs to the base, and its header drops the overrides the base now provides. I need to check that runtime() and lastError() still exist somewhere for their callers. I also need to confirm that CleanLogin and the new StartAnswer are reachable from the base's code.

Tests should pin down several things for both players. The start answer must be unchanged, and a 1.2 start must carry no version. A call tagged with an old launch number must get the outside-session answer and one journal note. api-too-large must return "false" with the right error code. A failed store must keep the learner on login and refuse a new launch with the unsaved message. Statements must be captured once for initialize and once for termination.